When a file's MPF index points past the end of the file, `--each` mode needs the same behaviour as the other modes: warn that the index is ignored and keep going rather than fail. It should split the file from its embedded images and report one file split, two images written and zero failed.

The test PrintsTheIndexAndObeysNoMpf already covers the broken-index file in several invocations. With `--list` it prints the warning "MPF index ignored: image 3 lies outside the file". With `--no-mpf --list` it lists two images and stays quiet. Given a destination folder, it exits 0 with only the warning. There is no case yet for `--each` on this file. My guess is that the `--each` path either does not go through the same fallback or reports the bad index as a failure. That still needs a look in the splitting code.

I want `--each` to reuse the shared fallback that drops a bad MPF index and scans for embedded images. I do not want it to grow its own handling, so the warning text stays identical to the other modes. The new table case pins three things: exit code 0, the summary "1 file split, 2 images written, 0 failed", and the warning printed once on stderr. The count of two images matches what the `--no-mpf` listing finds. The warning must not be counted as a failure.